Today a deleted money bill's code is handed out again, so the next bill saved under that kind gets the same code as the one just removed. Bill codes should never be reused once deleted. Otherwise a later bill could share a code, and possibly leftover lines, with a bill that no longer exists.

The deleteTakesLines test in TstMoneyBills saves a money bill and removes it with MoneyStore::remove. It then checks that the line table holds nothing for that code and saves another bill. At the moment the test asserts that the second save returns the same code, so reuse of the freed code is written in as expected behaviour. The comment says the same: "a later bill under the same code starts empty". Code allocation is about to stop reusing freed codes. This test has to stop pinning reuse and instead pin that the new code differs from the deleted one.

I keep the check that removal empties the lines for the old code. I also keep the check that the new bill loads with exactly one line and the confirm-status check that follows. I change the code assertion to QVERIFY(again != code) and reword the comment. The comment should now say that deletion takes the lines in the same unit of work and that the code is never handed out again, so a later bill cannot meet the deleted bill's lines. The allocator change itself lives elsewhere. How it keeps codes from being reused still needs a look, across both engines and every money kind this test runs over.